Today the game only works when started from a folder that holds its data, or when the data folder is given on the command line. Run any other way, for example as an installed program, it opens to a black screen with no word of why. It also keeps keys.dat in that same folder. The game should find its data on its own, and say plainly before any window opens when it cannot. An installed game should keep the player's key settings in the player's own settings folder.

Right now main only calls chdir into options.dataDir when one was given, and otherwise trusts the working folder. Nothing checks that the pictures and sounds are there, so a missing data folder surfaces as a black window. The key bindings code hardcodes "keys.dat" relative to the working folder, so once the data lives in an installed location, writing settings there is probably wrong. I'll have a FindGameFiles search (fed by ProcessFileSearch with options.dataDir and VOLLEEN_INSTALLED_DATA) decide both the data folder and the keys file. It fails with a message we print and exit 1 on. I keep the chdir, because the rest of the game still opens its files relative to the working folder, and rewriting every load path is far more churn.

KeysFilePath becomes a string that defaults to "keys.dat", so the old behaviour holds when start-up leaves it alone. An empty dataDir means no chdir. Saving must create missing parent folders, with mode 0700, and treat EEXIST as fine. The search logic deserves tests: an explicit folder wins, the installed fallback is used, and a failure gives an error message. The save path should be tested for making nested folders.